The resolved-store tests build their private system bus by writing a dbus-daemon configuration file at runtime, from an inline XML string that embeds the socket path. They also declare their own do-nothing DNS proxy stub inside a single test. Both pieces are boilerplate that other store tests probably need as well, and keeping them inline invites copies that drift apart. The bus policy should come from one shared, checked-in configuration, and the stub proxy should be one shared test helper.

Today the fixture's setup takes the temp directory, writes a bus.conf into it, and starts dbus-daemon with --config-file pointing at that file. The XML sets type system, listens on unix:path of the socket in the temp dir, uses EXTERNAL auth, and has a default policy that allows everything. The only part that changes per run is the listen path, and dbus-daemon accepts that through --address. So the policy can live in a static file, and the fixture only passes the socket address. I plan to refer to that file through a compile-time macro, TORVANE_PRIVATE_BUS_CONF, which becomes part of the --config-file argument by string-literal concatenation. That means the build has to define the macro as a quoted path, and the config file has to exist in the tree. I still need to check that the build does both. The socket wait stays the same, and so does the dump of bus.out on failure.

The NoProxy struct in OverrideKeepsTrackOfRepublishedDNSAndTheJournalRestore only satisfies DnsProxyControl: it reports not running, has no owner, and its start, stop and owner setters do nothing. I am moving it into the shared test-support header in torvane::test as NoDnsProxy. That header now has to include DnsProxyControl.h. The test then just declares a test::NoDnsProxy.

The behaviour should not change. The checked-in configuration must keep the same permissive policy and auth, and any listen element it has is overridden by --address, so --address is the only listen address. The existing test still exercises both paths: the bus socket has to appear, and the DNS override has to write through ResolvedStore without touching dnsmasq.